Two benchmark programs each carry their own copy of the thread that drives every phone's capture and playback in 10 ms blocks: the tone source, the push_mic/pull_speaker loop, and the stop flag with its join. The goal is a single shared way to run the phones' audio, so the two copies can't drift apart and the stop-and-join can't be forgotten.

Today `run_phones` builds a `std::atomic<bool> stop` and a `std::thread` lambda. The lambda fills a `ToneSource(0.3f)` buffer of 480 samples, pushes it to each client's mic, and pulls 480 samples from each speaker. It paces itself with `sleep_until(next)`, advancing 10ms each time. After stdin closes, the function sets `stop` and joins. `BM_ClientsAgainstOneEngine` repeats the same loop almost word for word. I'll move it into the shared bench header as an RAII class whose destructor sets the flag and joins. A helper function that returns a thread would still leave each caller to remember the join.

In `run_phones`, the object lives in a scope around the stdin read loop. That way audio stops before the underrun stats are read, matching the old order. In the benchmark, a `unique_ptr` with `reset()` lets it stop before the counters are filled. The lambda must capture `clients` by value, and the object must not be copyable. Both files can drop `<atomic>`. Check that the timings and underrun counts stay unchanged.